The quarantine app tests need to fill a small mounted file system to check what a failed store reports when the disk is full. Today, only the small file-system test helper knows how to get mount rights as a normal user, by entering a private mount namespace. Other test programs should get that same setup without copying it.

Today `small_fs::private_mounts` does the whole setup inline. It tries `unshare(CLONE_NEWNS)`. When that fails because we are not root, it enters a new user and mount namespace and sets `in_user_namespace()`. It then writes "deny" to setgroups and maps our own uid and gid one-to-one. Last, it makes "/" recursively private, so nothing mounted reaches the rest of the machine. The quarantine tests now need the same thing to mount a small file system and detach it at the end. A second copy of this sequence would drift from the first, so I'm moving it into a shared `private_mounts.h` as `app_test::private_mounts`.

The caller-owned `in_user_namespace` flag stays where it is. The shared function takes it by reference and sets it on the user-namespace path. That way the small_fs code that reads the flag keeps working. `small_fs::private_mounts` becomes a one-line wrapper, so its callers don't change, and `<sched.h>` is no longer needed here. The existing small_fs tests should pass as before, as root and as a normal user. The new full-disk quarantine cases then show whether the shared version works from a second program.